The BMP reader only works on a file held whole in memory and always builds the full picture before returning it. For very large BMPs this means holding both the whole file and a full-size picture, even when the caller only wants a small fitted version. BMP should decode like the other formats are meant to: read from a file piece by piece and hand rows over from the top as they are ready, so fitting can happen while rows arrive. Decoding a buffer already in memory must give the same pictures as today, and run-length BMPs must still decode correctly.

Today ReadBmp takes a pointer and a size. ParseHeader indexes straight into that buffer for the file header, the info header, any masks and the palette. ReadUncompressed checks that the pixel bytes are present, calls AllocatePicture and converts each file row into its place, flipping bottom-up files as it goes. ReadRle also allocates the full picture first. It then walks the codes in file order, from the bottom row upward, with (0, 2, dx, dy) moves that can skip pixels and whole rows. Both paths need the whole file and the whole picture at once, so a streaming, fitting consumer gets nothing from them.

I'll change the decoder to read through an ImageSource, using ReadAt or View with explicit bounds, and write into a PictureTarget. It calls Begin with the size, fills Row(y) and reports RowsDone(y + 1) strictly from the top. ParseHeader reads the 18 leading bytes into a local array. It then reads up to 52 bytes of the info header into a zeroed buffer, which covers the core header, the 40-byte fields and the masks of larger headers. Masks that follow a 40-byte header and the palette table come from View. dataOffset and the offsets derived from it become 64-bit, because a source's size is not limited to size_t. ReadBmp stays as a thin wrapper: a memory ImageSource, a whole-picture target, and null on failure, including when an allocation throws bad_alloc.

Uncompressed rows are easy. The "need" check against source.Size() minus dataOffset stays ahead of Begin, so nothing is begun for a truncated file. Then for each output row y I fetch file row r, which is y for top-down files and height - 1 - y otherwise, as lastRow bytes. That way the final unpadded row is still accepted.

Run-length data is the hard part, because it is stored bottom-up and rows can only be found by following the codes. I could decode into a whole picture and then hand the rows over, but that keeps exactly the memory I want to drop. Buffering bands would also be possible, but a jump can span the whole picture. Instead I'll make one scan pass that follows the codes and records, for each file row, the position and starting x where it is first entered. The second pass decodes each row on demand from its recorded start, from the top. The table costs one small entry per row. A row the scan never entered keeps position 0 and comes out black, since pixel data can never start at offset 0. When decoding a row, a move with dy 0 just advances x and continues. A move that changes rows, a row end or the end marker stops that row. If the data runs out mid-row, the row simply ends there. If a view fails after the scan, decoding fails. Pixels at or past the width are dropped for both runs and literals, while x still advances by the full count, as before. The scan keeps the old rule that data ending before the end marker and before the last row is a truncated file. A move that pushes y past the height ends the scan successfully. Top-down run-length files are still refused.

One code reader, Next, serves both passes. With no output buffer it only moves pos and x, so the scan and the row decode cannot disagree about where codes begin.

Tests should check that the memory path decodes a range of BMPs exactly as before. They should also check that a piecewise source gives the same bytes, and that fitting rows as they arrive matches fitting the whole picture, which is the property the fitted-picture test already pins down. For run-length data I want cases with moves inside a row, moves that skip whole rows, runs and literals past the right edge, truncated streams that must fail, and a missing end marker after the last row that must still succeed.